When a loadable module fails to load, we cannot see why. The operating system knows the reason: a missing dependency, a bad architecture, or a file that does not exist. We want that reason in its own words, on both Windows and POSIX, so that load failures can be reported and diagnosed.

The platform layer already hides per-OS details such as ModuleSuffix and Lock, which wraps a CRITICAL_SECTION on Windows and a recursive_mutex elsewhere. It gives nothing for the loader's failure reason, so callers that load modules probably report only that loading failed. I'll add one declaration in the shared header and implement it in each platform file. On POSIX the reason is just dlerror(), with null mapped to "". On Windows I read GetLastError() and return "" when it is 0. Otherwise I pass the code to FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER and release the buffer with LocalFree.

System messages end in a period and CRLF, so I trim trailing newlines, carriage returns, spaces and dots. I append "(error N)" so the numeric code survives, and if formatting yields nothing I fall back to "error N". Both sources are per-thread and are overwritten by later calls, which is why the header says to call it right after the failed load. The module-loading callers probably need updating to include this text in their errors, and that still needs a look. A test should load a nonexistent module name and check that the result is non-empty, then on Windows check the "(error N)" suffix and that no trailing newline or period remains.